Other screens should stop reaching into the processing screen's controls. Today the loader and the settings screen fetch its grids, labels, gate and buoy options through public accessors and fill or caption them directly, so each caller has to know the screen's layout. Instead they should ask the processing screen for what they need, such as showing the buoy table, the gate options or a loaded result row, or clearing itself for a new load, and the screen should keep its widgets to itself. Separately, officials want to enter a result from the keyboard alone: moving through the panel, choosing one buoy per gate, setting a status and registering, without the mouse.

Right now ProcessingScreen exposes every control through a public accessor under its documented name: グリッド結果, タブ, 絵, Frame12, Gop, 色, ブイ, ブイポイント, the entry fields and the buttons. The loader uses these for its own free helpers. Blank empties cells, WriteResultRow copies a store::ResultRow into the results grid, and KeepResultsGridInStep reshapes the grid after a half-way stop. The settings screen owns ShowGateOptions, even though the gate options it captions live on the processing screen. That is why the loader's step guards on hasSettingsScreen before it can bring the gate options into line. Knowledge of the screen's shape is spread across three files, and any change to the panel ripples into callers.

I want to turn those accessors into intents that the screen carries out on its own widgets. ShowBuoyTable captions the buoy options and their point labels. ShowBuoyPointLabels sets only the "(n)" labels. ShowGateOptions moves here from the settings screen. ShowResultRow writes one loaded row. ShowClassPages shows the tabs and the pages in use, puts page 1 in front and shows Frame12. KeepResultsGridInStep and ClearForReload also live here. I could instead keep the accessors and add friend declarations, or make them private and route through Program. That would still leave the loader knowing column 5 is the first gate and that a grid has a header row. Moving the logic in means the screen owns those invariants, and the loader no longer needs the settings screen at all to fix the gate options.

Several bounds come along and must not be lost. ShowResultRow returns when the slot is past the grid's rows, and it stops writing at the grid's column count, both for the five fixed cells and for the gates. ClearForReload walks the counts of the previous competition, clamped to kMaxCompetitors and kMaxGates. It still needs the cell-level Blank guard, because the grid may have been reshaped since those counts were set. ShowGateOptions clamps gateCount to the range 0 to kMaxGates and captions an option only when it is used. Hidden options keep their old caption, which is harmless. KeepResultsGridInStep reshapes only when the column count differs from gateCount plus 5 or the row count differs from competitorCount plus 1. After that it records appliedGateCount and shows the gate options.

Keyboard entry goes in a new part of the screen. installEntryKeys runs from the constructor after connectEntryHandlers. An eventFilter hands keys to onEntryKey. commitBib rejects a bib that names nobody: it shows one message, puts the focus back in ゼッケン and selects its text. focusGate moves to gate g, or to the register button after the last gate. chooseBuoyByKey and backOneGate handle one key per gate, and returnToBib is where every registration leaves the official. backOneGate probably needs to know what a gate already holds, so I am adding shownChoice, which reads the chosen buoy from the gate's label or gives -1.

Beyond the header, the loader loses its helpers and its widget includes and calls the new intents. Its load-in-progress flag moves onto Program through setLoadInProgress. The settings screen drops its accessors and ShowGateOptions, and its load step no longer runs at construction. It comes through EnsureLoaded instead, and whether every caller that relied on the constructor now reaches it still needs a look. The section comments should name ProcessingScreenEntry.cpp and ProcessingScreenStandings.cpp. The forward declarations for QKeyEvent and store::ResultRow are also needed. Tests can no longer use the accessors. They have to find controls by their documented names, probably as object names, and I should check that every control has one.

Tests should pin down the following. After ShowGateOptions, exactly gateCount options are visible, captioned " 1", " 2" and so on, with their labels matching. ShowResultRow ignores a slot past the grid. ClearForReload with a grid shrunk beneath the old counts empties what exists and does not fail. KeepResultsGridInStep reshapes a mismatched grid. With the keyboard, an unknown bib keeps the focus in ゼッケン with its text selected. Leaving the last gate lands on the register button. After a registration the focus is back in ゼッケン with its text selected.